The shared NC and track headers (temp files, NC words, track file and record, CAM operations) sit under the wirecut folder, yet milling uses them too. The engine headers also live under an app prefix. Milling code and its tests should include shared CAM and engine headers from neutral locations, so the layout reflects real ownership and dependencies.

At present the pocket milling test and the milling sources include NcTempFiles, TrackFile and TrackRecord from wirecut/, and NeighbourServices from app/engine/. That makes milling look dependent on the wire-cut module, when these pieces are really shared CAM infrastructure. I am moving the shared ones to cam/ and the engine headers to engine/, and updating every includer: milling, wirecut itself, and the tests. Wire-specific headers such as CutPostRecord, OperationOpening and PostBlocks stay under wirecut/. MillJob's WireJob include becomes cam/CamPrompts.h, which probably means the shared prompts move out of WireJob. That still needs checking, so that nothing milling needs is left behind.

Forwarding headers at the old paths would be an alternative, but they would keep the misleading dependency alive. I prefer to update all includes in one pass. The include search paths and the build's file lists need checking too. The test is simply that everything compiles, and that the existing pocket, hole and wire-cut tests still pass unchanged.